The benchmark for typing into the sale screen's search field, run against the 100,000-good price list, reports the memory of the whole till after the first download. That total does not show how much of it the list itself holds, or whether the download leaves more behind than the same list holds when it is simply opened from its file. The longest stall is also measured only by the wall clock, which on a busy machine includes time spent waiting for a processor. The benchmark should report both figures so that memory left over from the download and real interface-thread work can be told apart.

Today the benchmark starts the sale screen, waits for the first page of the price list, and clears `app.longest`. It then waits for the whole list to arrive and waits 3 seconds more while the file is written and indexed. At that point it prints the longest event handled on the interface thread, measured by a QElapsedTimer inside `TimedApplication::notify`, together with the whole process's VmRSS from `residentKb()`. A single resident figure mixes the list with Qt, the theme, the screen and everything else. So it cannot say whether the download path keeps extra memory that a plain open of the saved file would not keep.

For memory I want two numbers that can be compared directly. The first is the growth in resident memory from the first page to the moment after indexing, in the same process. The second is what the identical list costs when opened from its file in a clean process. Opening the file again in the same process would be contaminated by whatever the download already allocated and the allocator kept. So I start the benchmark's own binary again through QProcess with a `--open` argument and the folder holding the file. The folder comes from `localfile::path(Catalogue::fileName)` through QFileInfo. The child runs before the theme and the rest of the setup. It provides a Folders implementation that returns that folder for both appSupport and temporary. It records `residentKb()`, builds a Catalogue, awaits `open()`, and waits the same 3 seconds the parent waits so that indexing has settled. It then prints the difference in MB on stdout, and the parent reads and trims that line. The child exits non-zero if the catalogue length is not 100000, which at least flags a wrong file. The parent does not check that exit code, so in that case it still prints whatever the child wrote. The parent allows the child up to 120 seconds.

For the stall, wall time can overstate the work when the machine is loaded. I add a per-thread processor-time reading through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same `QApplication::notify` call. I keep the maximum in a new `longestCpu` beside `longest`, and reset both at the first page. Both figures are printed. The event's class and type are kept only for the wall-clock maximum, so the processor-time maximum may come from a different event. That is acceptable, because I only need its size. This reading is Linux-specific, like VmRSS already is.

One edge case is that `residentKb()` returns 0 when it cannot read the value, so the differences would then be meaningless. Another is a child that fails or times out: its output may be empty, and the line would then print an empty field where the MB figure should be. That is ugly but visible. The header comment at the top of the file needs updating to describe the new memory comparison.

What I expect the comparison to expose is the writing of the file. `Catalogue::encode` currently builds one json array holding every item and then dumps the whole document. For 100,000 goods that tree is several times the file's size, and the allocator may not return that memory afterwards. I am changing `encode` to dump the header object, drop its closing brace, and append the items one at a time. The encoder needs its own test, checking that this text is byte-identical to dumping the whole document at once. It should cover no markers with an empty list, a single item, and names with quotes, backslashes, control characters, zero-width non-joiners and emoji.

The target printed for memory is that the two numbers are the same. After the encoding change, the download figure should move toward the figure from opening the file.